The test for a damaged undo mark corrupts the mark's first letter, so the line may stop reading as a mark at all and the test may never reach the checksum check. Damage only the checksum, so the test really shows that a mark with a bad checksum is refused.

In DamagedMarkRefusesItsRunAndNeverReachesPastIt, the test finds the last journal line and asserts that it begins with mark. It then flips the case of that line's first character with ^0x20 and rewrites the journal. That changes the mark's own words. undoLastRun could then treat the line as something other than a mark, or reject it before any CRC check runs. The test would still pass, but not for the reason its name gives. I want the words to stay intact and only the checksum to be wrong.

The line's CRC probably ends it, so text[text.size() - 2], the character just before the final newline, is a CRC digit. I swap it between '0' and '1', turning anything else into '0'. The value always changes and stays a digit, so the line probably still parses as a mark whose checksum no longer holds. I still need to confirm that the CRC really ends the line in that format.